A list tag whose unquoted attribute value runs straight into another tag, as in "<DL><DT>a<UL s=x<DD>b</DL>", is taken as a real nested list. Re-editing such text then keeps changing it. It should be read as plain text, so that a second re-edit changes nothing.

TagClosesBeforeNextTag reads the tag's attributes with TagAttributes. It gives up on the tag (returns false) when an attribute is unclosed or when an attribute's name holds a tag start. That catches "<UL" cut short before "<LI>" when the "<LI" lands where a name should be. It misses the case where the cut-short tag has an unquoted value, as in "s=x<DD". There the next tag's start is swallowed into the value, the name looks clean, and the tag seems to close at the "<DD>"'s ">". The fix is to check the attribute's text, probably name and value together, whenever the attribute has no quote.

Quoted attributes keep the name-only check. A "<" inside quotes is legitimate value text. The quote cases are already handled by the unclosed flag and the later check for a quote that runs past a list's end tag, so checking the whole text for every attribute would wrongly reject them. I'll also widen the comment to mention unquoted values. The test should add the "<DL><DT>a<UL s=x<DD>b</DL>" case to SecondReeditChangesNothing, pinning that a second re-edit is a no-op.